The INI profile reader decodes every file as UTF-8 when it loads. A settings file written elsewhere in another encoding, such as Latin-1 or a Windows code page, loses its non-UTF-8 bytes. They turn into replacement characters, and the next save writes those back. Changing a single setting therefore silently corrupts lines the program never touched, such as comments or other programs' sections. Lines the program does not change should come back byte for byte on saving. Lines it writes or edits should still be UTF-8, and the file's line-ending style should be kept as it is now.

Today the constructor drops a leading BOM and turns the whole file into one QString with QString::fromUtf8. It then splits that string on LF, or on CR alone when no LF follows, and strips trailing CRs from each line. Save later writes every line as toUtf8 followed by CR LF or LF, depending on crlf_. Any byte sequence that is not valid UTF-8 becomes U+FFFD during decoding. The original bytes are gone from that point, so Save cannot give them back. The loss comes from decoding first and then keeping only the decoded text.

My plan is to move the split before the decoding. I split the raw QByteArray with the same rules: LF first, then a lone CR after the last LF, then the end of the data, with trailing CRs dropped. I decode each line on its own. crlf_ can be computed directly on the bytes. For the per-line decode I use a QStringDecoder for UTF-8 with the Stateless flag and a fresh decoder for every line. That way an error on one line cannot carry over to the next, and hasError tells me exactly which lines failed. A failed line still goes into lines_ in its lossy decoded form, because FindSection, FindKey and the trimming checks all work on QString. Next to lines_ I keep a parallel list raw_ that holds the original bytes for lines that failed to decode and a null QByteArray for every other line. Save writes raw_[i] when it is non-null and otherwise lines_[i].toUtf8().

The alternative would be to detect one encoding for the whole file, or to fall back to Latin-1 for all of it. Files that mix encodings would defeat that. It would also rewrite the valid UTF-8 lines the program itself has added. Keeping raw bytes per line preserves exactly the untouched lines, and it costs nothing for clean files because every entry stays null.

The hard part is keeping the two lists in step. Every place that changes lines_ has to change raw_ the same way. I am adding SetLine and InsertLine helpers that clear or insert a null raw entry. An edited line is then re-encoded from its QString, which is correct because the new content came from the program. WriteString uses these helpers for the existing-key case, for the new-section lines (blank separator, header and entry) and for inserting into an existing section. EraseSection has to remove the same range from both lists. I still need to check the rest of the file for anything else that touches lines_ directly.

Edge cases to consider. A key line that is not valid UTF-8 can still be found through its replacement characters. Overwriting it replaces the raw bytes, and that is the intended result. A BOM is still stripped and not written back, same as now. Empty lines decode cleanly and stay null. There is also the difference between a null and an empty QByteArray. A line that failed to decode is never empty, because the failure needs at least one byte, so it never looks null by accident. QByteArray::mid on a non-empty range gives a non-null result.

A test should write a file that has a Latin-1 byte in a comment, in another section and in a value, with CR LF endings. It then changes an unrelated key, saves, and checks that the untouched lines come back byte for byte and that the line endings are kept. It should also check that a newly written value is UTF-8, that overwriting a non-UTF-8 line writes UTF-8, and that erasing a section that contains raw lines leaves the following lines matched with their own bytes.